The sync benchmarks only measure an exchange done back to back with a backfill, on warm caches. In real use a running instance syncs after sitting idle, with caches gone cold, and usually without a backfill because the peer was heard from recently. Nothing currently measures that case, so regressions in the everyday sync cost could go unnoticed. I want a benchmark for it that reports the CPU time the exchange costs the process, both ends together, with and without an idle pause beforehand, so the two can be compared.

The existing benchmark, BM_FullExchangeWithBackfill, sets up two Nodes sharing a TestClock, runs the full exchange including backfill, and reports a median of the samples through reportMedian with manual time. That covers the heavy first contact but not the steady-state sync a live instance does every so often. I add a sibling benchmark that pairs "Desk" and "Laptop" through storePairing with the clock's current time, reports some usage on each side, starts b's always-on listener, and then times a.coordinator->syncNow(b.id(), 1, 2). Because the pairing is fresh and the clock only advances 30 between rounds, no backfill should be triggered. I still need to confirm that 30 is under whatever threshold decides a backfill.

Wall time is the wrong measure here. An idle pause followed by network round trips would be dominated by waiting, and I care about the work done. So I read CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which covers both nodes because they share one process, and feed that to SetIterationTime. The sleep and the clock advance happen inside PauseTiming, though that only affects google-benchmark's own timer, and the CPU clock excludes them anyway. The benchmark takes one argument, the pause in milliseconds, with 0 and 2000 registered. Pause 0 gives the warm baseline and 2000 lets caches cool. I fix Iterations to 12, since otherwise the 2-second sleeps would blow up the run.

One subtlety is that syncNow resolving on a does not mean b has finished its side. I count b's peersChanged signals and spinUntil the count passes the previous value, so b's CPU is included before the sample is taken. If the exchange reports failure I call SkipWithError but still record the sample. The port 61793 is reused from the neighbouring benchmark, which is fine because the two run sequentially. It needs <QThread> for msleep and <ctime> for clock_gettime.